The MainContentComponent sources have drifted out of a consistent layout. Some calls and expressions run past the line width that the rest of the project keeps to. Constructor arguments are aligned under an opening parenthesis that sits far to the right, so they end up deep in the line, and lambda bodies passed to launchAsync are indented in different ways from one file to the next. I want these files re-laid out to one uniform formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, makeSaveChooser builds its juce::FileChooser with each argument aligned under the open parenthesis of std::make_unique. The lambda that streamButtonClicked passes to launchAsync has its body nested under the capture list. In streamClosed, the lost-seconds calculation sits on one long line that runs far past the width the other files use. Nothing here is broken. The problem is inconsistency: the same constructs in the open, session-export, save-output and Player sources are wrapped differently, so every manual edit invites reformatting noise. The right fix is to apply the project's formatter settings across all of these files in one pass, rather than hand-tuning each call. Under those settings, the arguments break right after the open parenthesis and are indented by a fixed step, lambda bodies are indented relative to the statement instead of the capture, and long arithmetic breaks before the division operator.

Because this is whitespace only, I need to check that every token survives unchanged. That includes the argument order (title, folder expression, patterns, true), the mode flags, the guard that skips startStream when the file is empty, and the expression jmax(1.0, output rate or wave rate). The string literals and comments must stay byte-identical. The neighbouring files get the same pass in the same change, so the style lands everywhere at once. No behavioural test applies. A clean build, plus a diff that ignores whitespace and comes out empty, is the check that pins this down.